Devices are torn down in a fragile way. Every device kind that has members its capabilities use must remember to call the teardown from its own destructor. When the last reference drops on a reader thread, the destruction is finished on a detached thread that nobody waits for. When it drops on a reconnect thread, that thread detaches itself from the device it is destroying.

I want one rule that holds for every kind. The device is fully torn down, with the client stopped, reconnects joined and every listener released, before any destructor runs. Destruction that starts on one of the device's own threads should be finished somewhere the process tracks. New kinds should not need any lifetime code of their own.

Today the Device destructor calls TearDown, and AapDevice calls it again from its own destructor so that the client stops while its members and events still exist. A tornDown atomic keeps the second call harmless, but correctness still rests on each kind remembering to do this. Listener registration is manual bookkeeping: ids for the client's DataReceived and ConnectionLost, the BlueZ ConnectedChanged and BatteryLevelChanged, and a parallel vector of capability ids. UnsubscribeCapabilitiesChanges throws if that vector's size drifts from the capabilities vector, and TearDown then falls back to a second unsubscribe loop. All of that exists only because subscriptions are not owned objects.

The threading edge cases are where it really breaks down. The deleter checks a thread_local to see whether the last reference went on this device's reader thread. If so, it spawns a detached std::thread to destroy the device, catching only system_error. Reconnect threads are not marked at all. If one of them holds the last reference, TearDown runs on it, finds its own id in restartThreads and detaches it. That thread then keeps running after the device is gone. Both paths leave work that no one joins at shutdown.

My plan has four parts:
- Teardown moves into the deleter, ahead of any destructor, so Device::~Device no longer calls TearDown and AapDevice::~AapDevice disappears. Deleter::Destroy has to run TearDown before deleting, and the tornDown guard is no longer needed.
- Every listener becomes a scoped subscription member, released with Reset. The capability relays become a vector that is simply cleared, which removes the size-mismatch failure.
- The thread mark is renamed to cover both reader and reconnect threads. The reconnect lambda sets it and names its thread "bt-reconnect". The deleter then never lets the last reference die on a thread that TearDown must join, so TearDown can join every reconnect thread unconditionally.
- The hand-over goes to a process-wide disposer rather than a fresh detached thread. That failure path now catches std::exception and logs that the device is kept alive.

I considered keeping the self-detach for reconnect threads and just adding the mark to the reader path only. That keeps an untracked thread alive past the device's lifetime, and it keeps TearDown's special case. Routing both through the same deleter check is simpler and gives one rule.

Other changes follow. The constructor now takes a DeviceKindDescriptor and a DeviceServices bundle instead of four shared_ptrs. The header makes deviceInfo and pulseAudioClient const, so the mutex-guarded GetDeviceInfo and GetPulseAudioClient become plain inline getters. Repeated try/catch blocks collapse into a Guarded helper for listener bodies and a CallBluez helper for the four connect/disconnect calls. CallBluez only forwards the error to the callback for the async variants. TryStartClient folds into StartClient, and RunRestartAttempt and OnBluezConnected both call StartClient. AapDevice, and probably every other kind, needs its Create and constructor updated, with its own listeners held as scoped members declared after the state they touch.

Tests should pin down five things:
- Dropping the last reference inside a client listener goes through the disposer and completes without joining the reader from itself.
- Dropping the last reference on a reconnect thread now does the same, instead of detaching that thread.
- After teardown begins, no packet or BlueZ report reaches a capability or a kind member.
- Capability Changed events stop relaying once the relays are cleared.
- A kind with no destructor of its own still stops its client before its members go.